File-writing and file-reading test helpers, along with the case-naming helper used by table-driven tests, currently live in the settings test support code. Unrelated suites have to include settings support just to reuse them. They should become shared test infrastructure that any suite can use without depending on settings.

Right now WriteBytes and ReadBytes are defined in the settings test support source. WriteBytes creates the parent folder from everything before the last slash, then writes the bytes. ReadBytes returns the whole file, or an empty array if the file won't open. The list-view test header includes the settings support header only to get TCaseName, and the worker-call test carries its own PrintTo and its own naming lambda. I want these helpers in a general support location: a CaseName header, plus a file helper I'll call WriteTestFile and ReadTestFile. Every caller gets renamed, including the ini filer test that checks text is stored as UTF-8. The worker test switches to the shared PrintTo and TCaseName.

One edge case: whatever WriteBytes did implicitly still has to happen. Some settings code probably relied on the folder being created before writing the config, so TSettingsSandbox should create the config path's folder itself. I still need to check whether WriteTestFile keeps creating parent folders. The tests should behave the same, with identical generated test names.